The test that checks the wait covers device notices and window requests alike launches a separate caller process and relies on it searching for the window and then asking for its text. That makes the test depend on a second process starting. It should instead drive the window request from a peer the test already controls, so the test stays quick and deterministic.

Today the test creates an "Asked" static window, then starts a HelperProcess running WINDOW_CALLER against the session socket from win::user::peer::SocketPath. It raises display.patienceMs to 10000 because that process is still starting. It then waits twice, once for the search and once for the text request, and expects the line "found Asked". The recorded display.readable sequence therefore ends with two trailing true entries, one per wait. Whether it succeeds depends on how long the helper takes to start and on how its request is split across two waits.

I plan to get a peer from StartOwner(""), have it send "find Asked", and wait once. The patience stays at 10000, but only to cover the time until the request arrives. I read the reply with ReadUntil("found Asked") rather than an exact ReadLine, since the owner may print other lines first. With one wait, the expected readable vector becomes {true, false, true}. I should check that StartOwner's "find" command answers from a single request.